When a drill job composes an RS-274X Gerber file under a drill file, that file's aperture definitions quietly overwrite an aperture table the user has edited by hand. The Gerber job already asks before this happens, but the drill job does not. The drill job should ask the same question. A cancel should end the command and leave the table and its edits as they were. When a loaded table does get replaced, the drill job's end message should name it.

In TMainForm::printGerberJob the GerberJob is given a table guard that calls Aptbl->confirmDropEdits with an inline Japanese message. printDrillJob builds a GerberDrillComposer and hands it to DrillJob with no guard at all. A composed RS-274X file therefore empties the table during measure() and the user gets no chance to keep the edits. The composer is gaining setTableGuard. Its measure() returns a Declined outcome when the guard says no, and it reports the replaced table's file field through takeTableReplaced, which ends up in DrillJobReport::tableReplaced and the end message. I only need to install the guard on the composer before DrillJob runs. I use the same wording as the Gerber job, so I hoist that text into a shared constant, kRs274xReplacesTable, rather than duplicating the literal. I keep the guard at the composer level, not on DrillJob, because only the composer knows when an RS-274X parameter was actually seen.

The test composes inch-bottom.gbr under board.drl with an edited, loaded table. Answering Cancel should print nothing, show exactly one message (our text followed by the save prompt), and leave the size at "0.6" and the file field unchanged. Answering No should print, and the end message should carry the replaced-table line. A following job has no loaded table, so it asks nothing and ends with the plain message. Whether DrillJob maps Declined to a quiet end probably needs a check in that file.